The users code keeps its own header of message and fatal-error ids, apart from the shared string table that the rest of the program uses. Every text shown to the user should come from the one shared table, so that wording, translation and numbering are all managed in one place and two names cannot refer to the same message. The password file routines, which abort when the password file cannot be read, written or removed, and the other users sources should use the shared ids. What users see on screen and when they see it should not change.

Right now the password file code reports its failures through ids from users/user_messages.h. CheckPassword calls host.Fatal with kFatalCheckPassword when the open does not return OpenStatus::kOk or when ReadUpTo returns a negative count. SetPassword uses kFatalWritePassword when the open fails and when WriteAt or Truncate fails. RemovePassword uses kFatalRemovePassword when fs.Remove fails. These ids live in a separate numbering, so the text each one resolves to is kept apart from the shared string table.

I'll switch the include to common/string_ids.h and map each failure to the shared id for the same meaning. Read failure becomes the password-read id, the two write failures become the password-write id, and remove becomes the password-remove id. I could leave user_messages.h in place as a set of aliases for the shared ids, but then the same message has two names that can drift apart. I'd rather every caller use the shared name. Nothing else in these routines changes. A short file is still compared with what it holds, chmod still runs before the text is written, and the open modes stay as they are. Only the number handed to host.Fatal changes. So I need to confirm that Fatal resolves these ids through the shared table.

The same switch is needed in every other users source that includes user_messages.h: the login flow, the new-user form, the current-user helpers, the workspace, the password change form and dialog, and the users dialog model. After that the old header should have no includers. I still need to check the whole tree before deleting it. A test should fake a FileSystem whose Open fails, whose read is negative, whose WriteAt or Truncate fails, and whose Remove fails. It should check that host.Fatal receives the matching shared id each time and that each id resolves to non-empty text.